The colour wheel widget, its test and the code around it still use Delphi/VCL naming: T-prefixed types, F-prefixed fields, capitalised parameters, capitalised On… event members and single-capital struct fields for colour channels. This reads as foreign in a Qt/C++ codebase and mixes two vocabularies for the same ideas. I want the wheel, its event signature, the colour value types and the artistic transfer helper renamed to ordinary C++ style, with callers and tests updated to match. Behaviour, geometry and event timing must not change.

Right now the wheel widget is declared as TColorWheel, deriving from QWidget and from TObject. Its change callback is TColorWheelChangeEvent, which takes a TObject* sender and a TColor reference colour. State lives in FHue, FSaturation, FBrightness, FBaseAngle, FBorder, FExplicit and FTransferMode, and setters take a parameter named Value. The enums are TColorMode and TDirection. The test leans on THSB with fields H, S, B, on TRGBf with R, G, B, and on TColorTransfer for the artistic conversion. The handlers the test assigns are OnColorChange and OnMouseUp. None of this is wrong in behaviour. It is simply a naming scheme copied from Pascal that clashes with the Qt code around it.

So the work is a mechanical but wide rename. The widget becomes ColorWheel and the sender type becomes EventSource. The colour value becomes Rgb, and the enums become WheelColorMode and WheelDirection, which carry the widget's name because bare ColorMode or Direction would be too generic. The transfer class becomes ArtisticWheel, and its header changes from harmony/ColorTransfer.h to harmony/ArtisticWheel.h. HSB and RGBf drop their T and use lower-case channel fields. Members take an m_ prefix, parameters go lower-case, and the event members become onColorChange and onMouseUp. Method names such as SetHSB, GetHSB, SelectionColor, RenderDisc and SetTransferMode keep their PascalCase. So do the free functions ColorToHSB and HSBToRGB and the RGB and GetRValue helpers, and the enumerator values cmHueSatBrt and dirClockwise stay as they are. That keeps the change to the type and member layer and leaves call sites mostly readable.

I could add aliases such as using TColor = Rgb and keep the old names alive during a transition. I'd rather not. It would leave two names for every concept, and the whole point is to get rid of the old vocabulary. The project can be compiled as a whole, so the compiler will find every stale use. A hard rename is cheaper than tracking aliases later.

Several files have to move together. The widget source and header change with the wheel. The gallery page that builds a live wheel uses the new type, the Rgb parameters and onColorChange. Its status text still reads "OnColorChange #…", and that can stay because it is only display wording. The colour types header and the events header that define Rgb, HSB, RGBf and EventSource probably change at the same time. Other users of TColorTransfer, THSB, or of the .H and .S fields elsewhere still need a look, because a missed field rename is the likeliest build break. One thing to watch: HSB and RGBf both end up with a field b, one meaning brightness and one meaning blue. That is fine because they are different types, but it is worth a careful read where both appear near each other.

In this test file the edits are purely textual. The file comment names ColorWheel and onColorChange. The Report struct holds an Rgb. The fixture lambdas take EventSource* and still check that the sender is the wheel. The Case and Setup structs use WheelDirection and WheelColorMode. The pixel checks read shown.h, shown.s and shown.b. The transfer checks build an ArtisticWheel. The channel-preservation test compares after.r against 10/255 and after.g and after.b against before.

The tests should pin down exactly what they did before. Clicks map to hue and saturation by angle and distance. Disc pixels match their place at device ratios 1 and 2. Ctrl and Shift lock hue or saturation. Reported values follow the mode, and the artistic triple converts as ArtisticToHSB says. SelectionColor round-trips, and writing one channel leaves the other two exact. No tolerance or expected count should move. If any assertion needs a new value, the rename has changed behaviour, and that is the signal to stop.